When a user leaves the identification tab with an invalid identification, the error message (for example "Debe seleccionar un declarante") appears while the new tab is already showing. The check and its message should happen over the identification tab, so the user sees the fault where it is before being sent back.

Right now onTabChanged runs only after the tab widget has switched to the new page. When currentTab_ is 0 it calls form_.leaveIdentification(), and that call shows its message while the other tab is on screen. Only after a failed check does it reset the tabs to index 0, under a QSignalBlocker, and focus the identification field. The message therefore points at a field the user cannot see.

My fix is to put the tabs back on 0 under a signal blocker before the check runs. If the check fails, I focus the identification field and return. If it passes, I set the requested index again under a blocker, so that neither switch re-enters onTabChanged. Then currentTab_ is updated and showIdentification runs as before. To test this, the recording message sink needs an observer that fires while the message is shown. The test can then record currentIndex at that moment and expect 0, and also expect 0 afterwards.